The Quorvane context-menu extension for the file manager has two problems. First, when the file manager asks for both the selection's items and the background's items on the same click, both menus use the same item names. The file manager tells actions apart only by name, so an entry from one menu can be mistaken for an entry from the other. Second, after Apply stores a new menu in the settings file, the file manager may keep showing the old items for a selection that has not changed. Entry names should be unique across the two menus, and a stored change should appear at the next right-click.

Today quorvaneItems builds one "Quorvane" root item with a fresh submenu read from the store. The root is named "Quorvane::root" and the problem line "Quorvane::problem". addEntries names every entry "Quorvane::" followed by a running counter. The selection's items and the background's items go through this same path, so the names depend only on the position of each entry in the stored menu. The file-items call and the background-items call therefore produce identical name sets. A file manager that asks for both at one click and keys actions by name cannot tell whether "Quorvane::0" belongs to the selected files or to the folder background. Activating one could run the other's action with the wrong selection.

The cleanest fix is to choose a prefix from selection.background and pass it through addEntries. The prefix is "Quorvane::background::" or "Quorvane::files::". It has to be threaded into the recursive call for submenus as well, otherwise nested entries would collide again. The root and problem items get the same prefix. I could have kept a single global counter that keeps increasing across calls, but that makes names unstable and still mixes the two sources. A prefix keyed to the kind of selection is stable and says what it means. I'll update the comment on quorvaneItems to explain why the names differ.

The second issue is caching. The menu is rebuilt on every call, but the file manager may reuse the items it already has for an unchanged selection. A new menu applied in the settings dialog then does not show up until the selection changes. The provider interface offers an items-updated signal, menu_provider_emit_items_updated_signal, that tells the file manager to ask again. So I want to watch the settings file, extension().store.hiveFile(), and emit that signal whenever the file changes.

The natural place to start watching is the instance init of the provider type. GTypeInfo currently has a null instance_init, and I'll fill that slot with watchSettings. It creates a GFileMonitor with G_FILE_MONITOR_WATCH_MOVES, so that a save done by writing a temp file and renaming it still counts as a change. It connects "changed" to a handler that emits the signal. The connection uses g_signal_connect_object with the provider instance, so it is dropped automatically when the provider goes away. The monitor is attached to the instance with g_object_set_data_full and g_object_unref, so it lives exactly as long as the provider.

There are some edge cases. g_file_monitor_file can return null, and then I simply skip watching. extension() or hiveFile() might throw, and an exception must not escape into GObject's C code, so the whole body is wrapped in a catch-all. Failing to watch only means the old caching behaviour stays; menus still build correctly. The file_items and background_items entry points themselves do not change.

For tests, the adapter test should fetch both backgroundItems(folder) and fileItems(files) for the same stored menu. It should collect item names at every depth, including inside submenus, and assert that no background name appears among the file names. The existing outline checks should still pass unchanged, which confirms that labels and structure are unaffected. Testing the file monitor would need a main loop, so I'd leave that part to manual checking.